The device-information call can only be used as a whole: it takes the host, meter and options strings, opens its own connection, reads the meter and writes the JSON, all in one function. Nothing else can get the identity, scales and PT ratio from a connection that is already open, or build the same document from values already in hand. The steps that check arguments and open the connection also repeat what the other calls do. The reading and the JSON should be usable on their own. The call's output, argument checks and error order must stay as they are.

Today read_device_info_impl does everything itself. It checks host, meter and out for null, builds the client with client_for(host, options), then parses the meter and connects. It reads the identity block through decode_identity, then the data scales, then the PT ratio. Finally it passes all of them to the file-local device_document and hands the result to write_out. The opening steps are the same null check, client_for, parse_meter and connect that list_logs_impl and read_datalog_impl each repeat. read_points_impl has its own version that parses the meter before the options.

I am splitting the work into three pieces. The first reads the data from a connected client: a read_device_info(client, model) that returns a DeviceInfo holding the identity, the scales and the PT ratio. The second, device_info_json(host, model, info), turns that struct into the document. It takes over the body of device_document unchanged, except that it reads the fields from the struct. The entry point becomes a thin wrapper around the shared with_meter opening from meter/call_opening.h. The other calls are moving to the same helper. An obvious alternative is to add a second entry point that takes a client and keep the string-based one as it is. That would leave the duplicated opening code in place and still give no separate access to the data without the JSON, so I prefer the split.

The order of checks has to stay the same. Today the client is built from the options before the meter string is parsed, so a bad options string is reported ahead of a bad meter. That is why I pass ParseOrder::OptionsFirst, the same choice list_logs_impl and read_datalog_impl make. read_points parses the meter before the options, so the helper has to support both orders. The null checks are expressed by passing host, meter and options together with the named out pointer. The helper probably checks them before it builds anything, so a bad argument still costs no connection. I will confirm that in call_opening rather than assume it. Inside read_device_info the reads keep their order: identity, then scales, then PT ratio. That way a failure still surfaces from the same step as before.

The document has to come out byte for byte as before. That covers the same field order, one_decimal for pt_ratio, json_escape on model_name, and high_resolution derived from current_decimals > 0. The host in doc_prefix still comes from the caller's host string and not from the client. The lambda captures host and out by reference, which is fine because it runs before the wrapper returns. write_out's return value is still what the call returns.

Other parts need to change with this. The header stays under meter/, and its include path is now written in full as "meter/device_info.h". It must now declare DeviceInfo, read_device_info and device_info_json, and it probably needs the data_scales header for the DataScales member. Any file that included the old path needs a look. Nothing else in this file uses device_document, so it can go once its body moves.

Tests should check several things. device_info_json should produce exactly the expected text for a fixed DeviceInfo, covering both values of high_resolution and a model name that needs escaping. A null host, meter or out should fail without any connection attempt. When both the options and the meter are invalid, the options error should be the one reported. Against a simulated meter, the full call should give the same document as the old code, and read_device_info should return the same values when given a client that is already connected.